While a MIDI send waits for the JACK transport to take what is in flight, the wait spins in short 1 ms naps and keeps polling. That burns CPU during long dumps. The wait should instead sleep until the next JACK cycle can move things on, while the window and port events keep running.

The JACK monitor class counts cycles and stores the period, but keeps no time of when a cycle ran. When a send waits on the transport, waitForSlot has no idea when the next cycle will come. It pumps events, then sleeps for 1 ms, or until the pacer's start if that is sooner, and loops again. The answer can only change at a cycle or at the pacer's start, so most of those wakeups do nothing. I'll have the monitor record a timestamp at each cycle in onProcess. It is a steady_clock rep in an atomic, stored relaxed, just as periodUs_ is. A lastCycleAt() accessor turns it back into a time_point. With that, the port can work out lastCycleAt plus period plus a small margin and sleep in the event loop until then.

The edge cases are these. Before the first cycle the stored value is zero. A server that runs late gives a predicted time already in the past, and then the caller has to fall back to checking every millisecond. A value of zero is an epoch time_point, so it lands in that same past-time path. Relaxed ordering is fine here because the value is only a hint about when to look again. A test should pin down that lastCycleAt moves forward on each process callback, and that the computed next-cycle time never comes out earlier than now.